If a game in progress is quit while a recording is being watched, the recording of that game, which is kept aside during watching, does not end with its own world. Quitting while watching should restore that game first. Its recording should then stay whole and still replay.

Right now finishGame only calls endRecording(killCount). When gameState is kStateWatching, the game in progress has been kept aside and the watched recording's world is what is loaded. Ending the recording at that point probably closes the kept game's file against the wrong world, so lastgame.rec would not replay. The fix is to check for kStateWatching in finishGame and call leaveWatching(watchBackState) before endRecording, so the kept game comes back exactly. I could patch every quit path separately, but finishGame is where quitting ends a recording, so one check there covers them all. After this, gameState should be the state watching returns to, not kStateWatching. I also need to include app/watching.h.

The test should set up a game, start watching fight.rec, and call finishGame. It should then check that gameState is kStateGameMenu, that checkFile on lastgame.rec reports kReplayMatched, and that replayedSteps is 120. The existing drop-for-"Play from here" path should be left working too.